CodeList, Catalogue and Sections each carry their own copy of the same list plumbing. That includes the row accessors, the Modify command, the write that throws "Aucun enregistrement en cours." when no record is current, and the delete that reselects the first row. Because of this, a fix in one copy can quietly miss the others. I want that shared behaviour kept in one place. Each class should keep only what really differs, especially what happens when the last record is deleted.

Right now CodeList holds a keyed::List member list_ and wraps it with count, cells, key, selectedRow, currentRow, newMode and rows. Sections does the same, and Catalogue probably does too. startModify is repeated almost word for word, though Catalogue sets new mode off before selecting while the others select first. In each save, list_.write is followed by the same throw of db::err::NoCurrentRecord. In each remove, list_.remove() is called, any result other than Deleted is returned, select(0) runs when rows remain, and class-specific work runs when the list is empty. For CodeList that is only setNewMode(true), and the boxes keep their texts.

I plan to add a ListState base that owns list_ and is built from the keyed::Member. It provides the accessors, startModify, a write helper that throws, and removeChosen, which takes an "emptied" callback. A virtual template step seemed heavier than a lambda for a single hook. select becomes virtual so startModify and removeChosen reach each class's own version. CodeList's constructor must initialise ListState first and drop list_. Its header also drops the duplicated accessors and the Delete alias, which probably moves to the base. Callers that use rows() or Delete need a look. Tests should pin these cases: deleting the last code leaves new mode on with the texts kept; deleting with rows left selects row 0; a failed write still throws; and Modify on an empty list returns false.